When a filter throws while the graph is being stopped, for example because it runs out of memory flushing its last frames, the exception escapes the graph's Stop. The filters after it never stop, so the output file is left incomplete, and no error reaches the writer window. A filter that throws on stop should be reported as a write error the user can see. Every other filter should still stop, so that the file is completed.

Today FilterGraph::Stop sorts the filters by stage and calls Stop on each. It ignores the HRESULTs and always returns S_OK, and nothing catches an exception along the way. One filter that throws, most likely std::bad_alloc while it pushes its final frames, leaves every later filter running and skips the EC_COMPLETE event. The graph is also stopped from its destructor, so an exception there is worse still. I will catch inside the loop, per filter, in a small noexcept helper, rather than once around the whole loop. A single catch around everything would still abandon the remaining filters. bad_alloc maps to E_OUTOFMEMORY, with the reason being the FFmpeg text for AVERROR(ENOMEM) so it matches other memory failures. Any other std::exception maps to E_FAIL with what(). Both go through ReportError under the filter's name. Stop keeps the first failure, logs it, and is marked noexcept.

The caller also has to change. VideoWriterForm::StopGraph currently returns void and throws away Stop's result. It should return the HRESULT, both from the async future and from the fallback path, and that fallback should also cover bad_alloc when std::async cannot allocate. ReleaseGraph should then set WriteError from a failed stop when nothing else was recorded, since a filter that is not ours may fail without raising an event. A test should add a filter that throws bad_alloc from Stop, push a few frames, and check three things: WriteError is E_OUTOFMEMORY, the reason reads "Cannot allocate memory", and the file still holds every frame.